Several lines in the format-window tests run past the project's column limit, and so do a few lines in the dialog, message presenter and test fixture code. The result looks different from what the project's formatter produces, and any formatting check will report these files. I want these files brought into line with the configured style, so that running the formatter leaves them unchanged. Test behaviour and every expected message must stay exactly as it is. Nothing should change in what the code does. It matters because stray overlong lines make later edits noisy and hide real changes in review.

The format tests in this file work, but a handful of statements are written on single long lines. The fixture's SetUp builds the temporary folder path from temp_directory_path, the "zd-window-format-" prefix and the process id, all on one line. The expected warning text in CancelInTheWarningLeavesTheKeyUntouched is indented under the EXPECT_EQ's open parenthesis, which pushes its string pieces out too far. The error table in EveryFormatErrorShowsItsTextAndItsEnding has entries whose setup lambda sits inline after the error number. The pumpUntil condition in KeyEventsDuringAFormatKeepStartDisabledUntilTheResult is on one long line. These are probably all past the limit the formatter enforces, and that is the whole problem.

I could raise the column limit or wrap these spots in formatter-off markers. Either choice would weaken the style for the rest of the project just to save a few line breaks. Pulling the lambdas out into named helpers would also shorten the lines, but then the table would no longer show each error's setup next to its text. So I take the layout the formatter itself produces. The path assignment breaks after the equals sign. The warning expectation opens EXPECT_EQ on its own line, with the arguments indented beneath it. Each overlong table entry puts the number, the lambda and its one-statement body on separate lines. The pumpUntil call breaks before its lambda.

The risky part is the string literals. The warning text is made of adjacent literals that the compiler joins, and some of its spacing is odd, such as the double space before "before you format". I only move whole literals between lines and never split or edit one. That way the joined string, stray spacing included, stays exactly the same. The lambdas keep their signatures, with the unused unnamed parameters left as they are, so the table entries still build the same aggregates. Entries that already fit, such as the write-protected one, stay as they are.

The same cleanup is needed in the neighbouring files so the whole set is consistent. That covers the messages_.Show call in CFormatterDlg::OnStart and the cancelFirst condition in the message presenter. It also covers the writeFactoryVolume expectation in the key helper, the misaligned default parameter in plugDatakite, and the long expectations in the other window test. While I am in that test, its header comment deserves a small correction. It should say that Start and the format live in FormatTest.cpp, and list the label's rules among what it covers.

Since the change alters no behaviour, no new test is needed. What must hold is that the existing tests still compile and pass with the same expected captions, icons, buttons and message texts. Running the formatter over these files afterwards should then report nothing left to change.